The same text-box plumbing is copied around the screens. Several list windows each repeat the check that makes a box tall enough for the program's font. The focus colouring (highlight on entry, plain again on exit, and noting the left box as the on-screen keyboard's target) lives in FuncGrales for QLineEdit only, and frmTextBox keeps its own copy. I want one shared helper for each, usable for any widget, so the screens stop drifting apart.

Today frmConsultas, frmComboLoco and frmListCli each repeat the same line: if a box's height is under its font height plus 4, resize it to that. FuncGrales has a private FiltroColoresFoco. It casts the watched object to QLineEdit. On FocusIn it paints kCajaConFoco. On FocusOut it stores the box in CtrlFoco and paints kCajaSinFoco. frmTextBox's FiltroCaja repeats that painting and the CtrlFoco assignment next to its apostrophe and Enter handling. I'll move both into the platform controls file as AltoParaLaLetra and ColoresDeFoco, taking a plain QWidget. CtrlFoco is a program global, so the platform layer must not name it. Instead, ColoresDeFoco takes an optional alSalir callback that runs on FocusOut, before the unfocused colour is painted, and is skipped when empty. FuncGrales::ColoresDeFoco then passes a lambda that sets CtrlFoco. frmTextBox::PrepararCaja keeps FiltroCaja for the apostrophe and Enter and calls FuncGrales::ColoresDeFoco alongside it.

The filter is parented to the box, so it is freed with the box and always returns false, which leaves events flowing on. The height helper only grows a box, never shrinks it. The file needs QEvent, and the header needs functional. Tests should pin down three things: focus colours on entry and exit, the callback receiving the left widget, and height grown only when it is short.